The BIOS disk tests in this file write every disk, even the plain floppy and hard disk fixture, to image files in a temporary directory and read those files back to check what a write did. That ties tests about cylinder/head/sector arithmetic, status codes and geometry guessing to the host filesystem. I want these tests to run against disks held in memory, with their geometry still guessed the way it is for image files. One focused test should keep checking the file-specific promises: an image file is written in place, and a write that fails never makes it longer.

Today the BiosDiskTest fixture writes a 360K numbered image as "a.img" and a 20-sector numbered image as "c.img" into a TempDir. It attaches both with `disks.Attach(Disk(...))`, and the tests compare `ReadHostFile(floppy)` and `ReadHostFile(hard)` against expected strings. Almost everything these tests check is about translating CHS to LBA, the geometry that gets guessed, and which status byte comes back. None of that depends on a file. The only file-specific claim is in AWriteChangesExactlyItsSectors, whose comment says failed writes "never make it longer".

Underneath, each drive is now a sector device addressed by LBA. So the fixture can build two `MemorySectorDevice`s from the same numbered bytes and hand them over with `AttachDevice(drive, std::move(device), error)`, which guesses their geometry as for image files. I keep raw pointers to the devices before moving them in, so the tests can inspect `Bytes()` after a write. The disks own the devices and the fixture outlives every test body, so those pointers stay valid. NumberedImage returns a string, so I need a small `Bytes` helper to turn text into a byte vector.

With that, AWriteChangesExactlyItsSectors compares byte vectors. The expected result is the original bytes with the two written sectors copied in at LBA 53. That covers cylinder 2, head 1, sector 9 running on into cylinder 3, head 0, sector 1, and the arithmetic stays the same. The group of failing writes stays the same too: sector 20 with count 2 gives SectorNotFound, sector 0 and the count-3 case give BadCommand, and drive 01h gives Timeout. Afterwards the hard disk must equal its earlier snapshot and the floppy must be unchanged. The comment loses "never make it longer", because a memory device says nothing about file length.

The file-length promise still needs a test, so I add BiosDiskImageTest.AWriteReachesTheImageFile against a real image. The image is 20 sectors, and the geometry guessed for it is probably longer than the image, since the fixture describes the image as cut off mid-track. A write to sector 20 of cylinder 0, head 0 is the last sector of the image and should succeed. A two-sector write from sector 20 runs past the end and must return SectorNotFound without extending the file or writing a partial sector. I read the host file back and compare it with the numbered image where only sector index 19 is replaced by 0x5A bytes. Comparing the whole string checks both the in-place write and the unchanged length.

The other option was to keep the fixture on files and add a separate memory test. But then the arithmetic tests would stay slow and tied to the filesystem for no gain. Splitting along the seam the code already has, device versus file, keeps each test about one thing. The read-only image test below it keeps using files, which is right, because read-only is a property of the image.

Elsewhere, the status codes have moved to pc/biosstatus.h and `kSectorSize` now comes from layout, so the names this file uses should still resolve. It is worth checking that the test includes reach `MemorySectorDevice`, `<memory>` and `<algorithm>` for `std::copy`. Since Read and Write are now nodiscard, every call here already uses its result inside an assertion.